The builder table only registers the worker events S-2190 and S-2200 before the S-3000 exclusion. It is missing leave (S-2230, for employees and for workers without bond), notice, intermittent call, reinstatement, dismissal, and the non-bonded worker events S-2300, S-2306 and S-2399. Without them, those events cannot be generated or sent.

InstalaConstrutores fills a table that maps each TConstrutor code to a TfrmeSocial member through the Linha template. For worker events, only GeraS2190 and GeraS2200 are in it before the S-3000 line. Anything that looks up S-2230 or S-2299 by code probably finds no builder. A new source file now implements the S-2230 leave builders for FUNAFA and AUTAFA rows. I need GeraS2230 and GeraS2230TSV wired in next to GeraS2250, GeraS2260, GeraS2298, GeraS2299, GeraS2300, GeraS2306 and GeraS2399. I'm adding them to the same list in event-code order, commented by group, because registering them anywhere else would split the single dispatch table.

I still need to confirm that each of these members and TConstrutor enumerators exists with the signature Linha expects, otherwise the table won't compile. The S-2230 variant for workers without bond needs its own code so it can't collide with the employee leave. Tests should check that each code resolves to its builder. The critique test already lists S-2230, S-2250, S-2260 and S-2300 pendencies, so those paths should now run against real builders.